Reading the columns of a contents table is slow when the asked property ids are spread across a range that contains large values. The join that reads a range of property ids returns every property in that range, so a body or another big value that sits between two asked columns has its pages passed only to be dropped afterwards. Reads that name items by their ids, as a cleanup does, pay the same cost. Properties that were not asked for should be skipped without their values being touched, and the returned rows and cells must stay exactly the same.

Today `ReadLiveColumnsOn` picks one of three statements. If the asked columns lie within `kColumnSpan` of each other, or there are more than `kColumnPids` of them, it uses the span statement. That statement left-joins `props` on `p.pid BETWEEN ?1 AND ?2`. Otherwise, for a few spread columns, it uses `p.pid IN` with eight places. The span statement returns every property whose id falls between the lowest and highest asked column, values included. The reading loop probably throws away the ones nobody asked for. So a body that falls in the span costs its pages on every item even though it is never used.

I want the unasked properties removed by the key alone, before their values are read. To do that I add `+p.pid IN (?3, ..., ?18)` next to the BETWEEN. The BETWEEN still drives a single seek per message in the key index, followed by steps from the lowest column to the highest. The IN filter rejects another property's row while it is still in the index, so its value is never fetched. The unary plus matters. Without it SQLite could treat the IN as a set of separate seeks, one per asked property, and a seek costs far more than a step. The column reader in the other file is moving the same way: it drops its `CASE WHEN pid IN ... THEN value END` projection for the same key-only filter, and I keep the two consistent. A CASE in the select list would still leave the value to be read by the row, which is exactly what I am trying to avoid.

A fixed statement with cached text can hold only a fixed number of places, so I cap it at `kSpanPids`, which is 16. When fewer columns are asked, the unused places repeat the last one and IN ignores the repeats. This never reads out of range: the span path only runs with at least one pid, and at most 16. I keep the existing placeholder numbering and shift the ids and the folder up to ?19 through ?83.

When more than 16 columns are asked, `ReadLiveColumnsOn` hands the work to a helper. The helper splits the sorted pids into consecutive chunks of 16 and reads each chunk through the same function into its own batch. It then puts each row together by concatenating that row's cells from every part in order. The chunks are consecutive slices of an ascending list, so the result stays in property-id order. A row counts as live only if every read found it live. The first read writes straight into `live`, and the later ones are ANDed in from a scratch vector. The recursion takes the lock again, which is fine because it is a recursive mutex. A chunk can itself fall back to the `Pids` kind if its ids are spread out and there are eight or fewer, and that is acceptable.

Some points need care. `m_starts` has to be rebuilt with `count + 1` entries and its last entry set to the total. The cells should be moved, not copied. The comment on the spread-columns choice should now speak of passing pages rather than reading values, because with the filter in place values are no longer read either way. I also need to confirm that the row reader does not depend on seeing unasked pids.

A test should read a table and then read the same items again, named by their entry ids under an OR restriction the way a cleanup names them. It should check that every tag and every long and string value matches, with a named property and a body in the store so the span covers a large value. The store's integrity check should still report "ok" afterwards. Ideally another case asks for more than 16 columns, to exercise the merge order and the liveness handling.